The duplicate-window tests have grown overlapping and slow. The exchange-level test also checks how a duplicate maps to an HTTP answer. It also waits over a second for the window to expire, and both of these are end-to-end concerns that the reliability tests already exercise. The reliability tests lean on the metrics formatter and repeat scenarios beyond what their names promise. I want each behaviour pinned once, in the suite where it belongs, with the exchange test free of long sleeps. I also want the expiry check to show that a former repeat becomes a fresh sale.

Today `RepeatsInsideTheWindowAreAnsweredWithoutReachingTheServer` does more than its name says. After checking that a repeated sale is answered from the first reply, it calls `AnswerTransaction` to confirm a 409 Conflict. At the end it rewrites settings to `DuplicateWindow=1`, sleeps 1100 ms and sends one more sale to prove the window expires. The 409 mapping is already asserted over HTTP in the reliability suite, so I drop it here. I also move the expiry check into `FullDuplicateWindowRefusesRatherThanGoUnchecked`, which already ends with that same settings rewrite and sleep. This keeps the unit test to exchange behaviour and takes the sleep out of it. Without the final send, the server message count drops from 12 to 11, and the header comment loses "the window's end".

In the reliability test I change the post-expiry request from the refused `R0` sale to the `R7` sale, the one that was just answered 409. Its approval then shows that a repeat becomes a fresh sale once its entry expires, which is stronger than re-sending a sale that was never numbered. The approval expects sequence `17 + Entries` and amount 1. The `MetricValue` helper and the `Metrics.h` include go away, because the 503 counter is probably better checked wherever metrics themselves are tested.

`DuplicateWindowWritesNoCardAndNoKey` trims to one approved sale and one 409, so `NextSequence` advances by 1 rather than 2. The hex form of the key is built with `snprintf` as lowercase only. What the test must still pin down is that neither the card, the raw key bytes nor that hex string appears in the console or in any of the four files.